Two spots in the update-record code do not match the project's formatting style. The nested ternary that picks the outcome word is not column-aligned, and the Keep call in Save is split across two lines when it fits on one. They should follow the formatter, with no change in behaviour.

In UpdateRecord::Finished, the outcome string comes from a chained conditional. It gives "succeeded", "cancelled" or "failed" depending on outcome.succeeded and outcome.cancelled. Its first condition is not padded, so its question mark does not line up with the continuation lines below it. That is what the formatter's alignment for chained ternaries would produce. In Save, the call that writes kLastUpdateName wraps onto a second line even though the whole expression fits within the line limit. A formatter run would probably rewrite both spots, which leaves noise in later changes.

I will only adjust whitespace. I will pad after outcome.succeeded so the three branches align, and join the Keep call onto one line. I will leave the (void) discards, the comment, the empty-folder early return and the trace save as they are. No test is needed, since the logic and strings are unchanged. A formatter check over the file is the useful confirmation, and the build should still pass.